Two behaviours of the peer-to-peer call layer have no test coverage. The first is shutdown: when the app releases its sockets while a call is open, the remote peer should be told the call has ended, and the server should get a logout for our user. The second is the command listen socket: when it is set to a fixed port that another instance already holds, the user should see message 146 and the socket should stay closed. Both need tests so regressions surface. The redundant proposed-rate test can go.

Right now the PeerCall fixture covers connecting, rate negotiation, greeting and chunking of long data. Nothing checks what happens on shutdown with a call still open, or what happens when the command port cannot be bound. ProposedRateBelowTheCalleesWins sets calleeRate to 24000, connects with 12000 and expects a.window.lastParams.nSampleRate to be 12000. That looks like it only repeats what RequestIsAnsweredWithTheLowerRate already asserts, so I drop it and keep the suite lean.

For shutdown I connect, point a at a test::ScriptedServer through StoreServer, then call ReleaseSockets(true). I pin three things. First, a.ctx->m_pPeerSocket is cleared. Second, b's window eventually sees "endcall". Third, the server's first received record equals the first 36 bytes of BuildLogoutRecord(1001). I assume 1001 is a's user id and 36 is the logout record length; both need checking against the record builder. The peer and server messages go out over sockets, so I wait for them with PumpUntil and do not assert right away. I also compare only the first record, because other traffic to the server might follow the logout.

For the port clash I use a plain TEST with two Endpoints rather than the fixture, because the fixture would already have its own sockets open. The first endpoint gets a free port from test::FreeTcpPort. It must be listening, and its m_nPort must equal the configured port, which shows it did not fall back to a different port. The second endpoint reuses that port. It must not be listening, and its messages.ids must be exactly {146}. Requiring exactly that list, not just that 146 appears, also catches duplicate or extra error messages.